Two problems in the file commands. First, the "default settings?" confirmation uses Yes/No/Cancel with no default button. A stray Enter can wipe the user's settings, and there is no undo step to get them back. Second, if a field edit is still pending when the user applies page defaults, opens a file for the active page, or saves, that edit never reaches the history. It gets lost or overwritten. Enter should keep the settings, and pending edits should be recorded first.

Right now Confirm calls platform::ShowMessage with YesNoCancel and no default result. Whatever Enter triggers there is up to the platform. A Yes replaces the settings with defaults, and no undo step restores them, so the cautious answer should be the default. I'll pass platform::MsgResult::No as the default button. The same pattern appears in the bike combo's defaults prompt and in the tuning source warning (Cancel there), so those calls should get the same treatment. The test handler that records requests needs to capture defaultButton, and the New test should assert that the default is No.

Pending edits are the second problem. MenuNewActPageClick applies defaults straight after confirming. MenuOpenActPageClick reads the file into the current page. MenuSaveClick stores the active page and validates. None of them commits what the user is still typing, so that value is overwritten or never becomes an undo step. I'll call ctx.Host.CommitEditNow() just before each mutation. Doing it before the confirmation would commit even when the user cancels. In the open path the commit goes inside the successful-load branch. The junk-file test now shows a "commit" after the open dialog too, because the junk file's bytes load and only the read of them fails, so the commit inside the successful-load branch runs on that path as well. The call sequences in the tests must show "commit" before "hide", before "refresh", and before "store page" respectively.